The window benchmarks can time appending card batches to the page, but not the results bar that sifts those cards. A new benchmark of that bar needs the same recorded batches plus the card values behind each one. Without the values it would have to parse them back out of the HTML.

Today CardBatches runs each recorded site page through its search with a batch host that turns every ShowResults call into GBK card HTML. It keeps only that HTML and a running count, so the TCard values are thrown away. The sift benchmark needs those values, paired with the batches that show them, to feed the bar the same cards the page holds.

I'll keep the function and add an optional out-parameter that defaults to nullptr. That way window-bench and window-floor, which only need the HTML, need no change. A second function would repeat the site loop and run the searches again. The host stores each ShowResults batch's cards next to its HTML, and the loop appends them only when the caller asks, so the two vectors stay the same length and in the same order. The header now includes values/UCard.h for TCard. The header comment should name window-sift-bench. A check could compare batch and cards-of sizes and the total card count.